The toolkit's own console and basic formatter are not yet tested together for a listener loop. When a console handler ends up listed as its own listener, standard output should show the loop warning once and each logged record once, formatted by the default formatter, with no duplicates. The error logger's console should also always get its formatter. That is what makes toolkit reports readable on standard output.

The default error logger is built in makeErrorLogger. Today it sets the console's formatter only if the weakly linked lmxIntlHandlerSetFormatter resolves and the console is not null. So whether the toolkit's console formats anything depends on what was linked in. The handler base is now part of the build, so I can include lumex/output.h, call the setter directly and drop the weak declaration. I still need to check that the setter tolerates a null console, since the null guard goes away.

The existing dispatch tests probably cover the listener loop with test classes. I want the same loop with the real pieces. I use a properties file where app is an lmx_basiclogger with listenerNames=app.out, and app.out is an lmx_consolehandler. The expected warning names 'app.out' as not being added to 'app.out'. That tells me the console picks up the listener list through its dotted name, so it tries to list itself. The risk is that a record goes around the loop, or the warning is written twice. Setting dateTimeFormat=T makes the output deterministic, because every line is "T " followed by the message.

The test captures stdout, opens the toolkit and logs one record with a string parameter, "once %1$s". It then flushes stdout and checks the exact text: the loop warning line, then "T once only", each exactly once. In the Open tests I also want to check that a toolkit report, such as the missing-class warning for 'nothing', reaches stdout through the console. I can swap the hand-rolled stderr redirection there for gtest's capture helpers.